Today a view cover only helps when it covers the whole view. A cover that leaves part of the view open, such as a band at the top or the bottom, makes the frame clear colour and depth everywhere. The colour clear should skip the part the cover fills and only clear the uncovered parts. The benchmark and profiling twins that replay a frame should also clear exactly what the real frame cleared, instead of working out for themselves whether the view was covered.

Right now `frameClearMask` returns a GL bitfield. If there is no cover or no view, if the cover has been let go, or if `ccCoversView` says the cover does not span the view of the scene about to be drawn, it returns colour plus depth. When the view is fully covered it returns depth alone while `depthTest_` is on, and 0 otherwise. That is all or nothing, so a cover that fills most of the view saves nothing. The twins in the benchmark and the profiler rebuild the same decision by calling `ccCoversView` again and passing a bool to `RawGLFrame::draw`. That copy of the logic would drift as soon as the director's choice becomes finer than a bool.

So the director's decision becomes a value: a `ccFrameClear` that holds a whole-view mask plus colour bands to clear under a scissor. `ccViewCoverBand` finds the covered band and `ccClearBesideBand` builds the clear from it and the depth flag. The director stores the result in `frameClear_` and sends it with `ccSendFrameClear`. The twins then read `getFrameClear()` instead of recomputing anything. I prefer this to a bitfield plus side data because one value carries the whole clear, and the twin can replay it band by band. When the unplanned-scene fallback redraws the scene whole, it has to overwrite `frameClear_` with the default full clear, so the twins still see what was actually cleared. The header comments on `setViewCover` and the clear function need rewording to match.

Tests should check three cases. A cover over the whole view clears no colour bands and clears depth only when the depth test is on. A partial cover clears colour only in the uncovered bands. No cover, or a released cover, clears everything. They should also check that after the fallback, `getFrameClear()` reports the full clear.